Exported frames of the new frame ticker and pixel walk are wrong. The export does not pass its frame rate to the pattern, so the ticker cannot fall back to it. At fps that do not divide 1000, such as 60, some frames also show the previous frame's count. Every exported frame k should show frame k.

Today exportPattern's frameAt lambda rounds frame k to the nearest whole millisecond with llround(frame * 1000 / fps). It hands that value to model.frameAt, which now also fills elapsedMs from the clock ticks. The export never sets state.frameRate. So a ticker with tickerFps 0, which falls back to frameRate, has nothing to use in an export. The window, by contrast, sets it from the screen's refresh rate. I set state.frameRate to qRound(request.fps) once, before the loop.

The rounding is the other problem. At 60 fps, frame 1 lies at 16.67 ms and rounds to 17, but some frames round down. Frame 2 at 33.33 ms becomes 33. The ticker then computes floor(33 * 60 / 1000) and gets 1, not 2. The cause is probably that the ticker and walk take a floor of elapsed time, so they need the first whole millisecond at or after the instant. I don't swap ms itself to a ceiling, because the other animations and the UTC time go on using the nearest millisecond. I only add the ceil-minus-round difference to shown.elapsedMs, and only when frames > 0, so a single still is unchanged. A test should export a 60 fps ticker and check that every frame k shows k, including frames like 2 that round down.